The simulated-device tests, the XMODEM sender test, the sx peer test and the line-rate bench each keep their own copy of the same test plumbing: pty host ports, XMODEM control bytes, spawning a program on a line, finding it on PATH, temporary folders. The copies drift. Some name bytes through the engine's protocol header, some through a sim-only set, and some use bare literals such as 0x1A or "\x1b". The read calls also have different shapes and default timeouts. I want every test and bench to use one shared vocabulary for these pieces, with the reply timeouts stated explicitly.

Today this simulated-device test file gets its host side from tests/sim/host_side.h. It pulls the XMODEM control bytes from the simtest namespace (kEsc, kAck, kNak, kCan, kEot). It reads replies with host->Read(n), or Read(n, ms) where it wants a short wait. The padding byte appears twice as the literal 0x1A: once as the default pad in TransferCase and once in the resize that builds the expected image in ReceiverOnly. Other tests and the bench each have their own version of all this. The sender test spells bytes as char(xmodem::ACK) from the engine header. The sx test carries its own FindOnPath, posix_spawn wrapper and waitpid-based reaping. The bench writes "\x1b" and keeps fcntl/poll includes around. It is one concept in several dialects.

The engine's xmodem header is the wrong thing for tests to share. Tests that check the wire should not depend on the implementation they are testing. The sim-only constants are too narrow, because the engine and bench tests cannot reasonably include sim helpers. So the shared pieces go under tests/support. One header holds the wire bytes in a `wire` namespace, with kSub included so the 0x1A literals get a name. Another holds the pty host port. Child-process launching and the temp dir live there too. This file then includes tests/support/pty.h and tests/support/xmodem_bytes.h and uses wire:: everywhere. The simtest::HostPort using-declaration goes away, because HostPort now comes from the shared pty header. I still need to confirm that the unqualified HostPort in HostSessions and PortAlias resolves there.

The shared port reads with ReadCount(n, ms), and I pass the timeout every time. Relying on a hidden default in a header that several suites share would let one suite's tuning quietly change another's. I add kReplyMs = 3000 to this file for ordinary replies. The deliberate short reads stay short: ReadCount(3, 100) in the boot loop, and ReadCount(1, 200) in ReceiverOnly, which proves there is no console by getting back nothing. Those two are reads that are expected to time out, and stretching them to 3000 would slow the tests and change what they measure. Several assertions here use timing, such as EXPECT_GE(MsSince(start), 800) after waiting for the repeated "C" or NAK. 3000 ms leaves room for those one-second prompts without making a hang look like success.

The edge cases are reads where a short result is the signal. NoisyVerReply reads 21 bytes, and LineNoise asserts that exactly one byte arrived. Both depend on ReadCount returning whatever arrived when the time runs out, rather than failing outright. I should check that the shared implementation keeps that partial-return behaviour. Its ReadUntil seems to return the accumulated text, since the bench now checks ends_with. ReadCount should hand back a short string the same way.

The other files move over in the same way. The bench drops its raw includes and uses wire::Bytes, the string Write and kCrcAsk. The sender test replaces its xmodem:: casts. The sx test swaps its hand-written spawning for Child and Launch with Stdio::File, FindOnPath for FindProgram, and the folder helper for TempDir. The target_program header moves to tests/support, and anything else that includes it needs the new path. The build files have to list the new support sources and link them into every test and bench target.

This is a refactor, so the test that matters is that the existing suites behave exactly as they did. I expect the same byte sequences, the same padding with wire::kSub, the same timing bounds, and the short-wait reads still coming back empty. If the named constant ever differed from 0x1A, TakesBothBlockSizesAndKeepsThePadding and the TransferCase padding checks would catch it.